When a column in the data grid is resized with auto-fit column widths on, its new share of the client width is truncated instead of rounded. For example, a base width of 70 at width 92 resized to 93 gives 70 rather than 71. Also, resizing a column below its minimum width clamps it but reports the width change twice. Each resize should produce a correctly rounded share and exactly one change notification.

Today `ColWidthsChanged` rescales a sized column's `AutoFitBaseWidth` as b·g/w through an int64 product and integer division, so the result is always truncated. The same happens when the following auto-fit columns are rescaled by (s − d)/s. The share drifts downward a pixel at a time across resizes. I'll use `MulDiv`, which I expect to round to nearest and to handle the wide intermediate product itself, so both rescalings round the same way. The second rescaling keeps its `std::max(1, …)` floor.

The double notification comes from re-entry. While the outer call walks `visibleColumns_` under the layout lock, a width clamped up to the column's minimum is written back to the grid. That probably triggers `ColWidthsChanged` again, and the nested call redoes the work and reports the change a second time. Checking `inLayout_` alone apparently doesn't stop this. I'll add an `inColWidthsChanged_` member so a nested call only takes the base `TCustomGridGx::ColWidthsChanged` path. The flag is cleared by a small scope guard, so an early return or an exception can't leave it set. I still need to confirm where `OnColWidthsChanged` is actually fired, so the one remaining notification is the outer one. The test should pin both points: a single-column grid with base 70, resized from 92 to 93, ends at base 71 with one event. With auto-fit off and `MinWidth` 50, sizing to 30 leaves the grid column and `Width()` at 50 with one event.